When issuing a certificate fails because the record was issued already, the handling in the issue failure callback is inlined there: it asks the user whether to write a copy of the issued certificate and writes it. This sits awkwardly inside the lambda. Maintainers want it as its own named step on CertificateActions, with the user-visible behaviour unchanged, so the failure path reads clearly and the offer can be reused.

In issueSelected, the failure callback first checks whether failure.fault.kind is StoreFaultKind::AlreadyIssued. If it is, the callback asks through ui::messages().confirm, quoting the trimmed fault detail as the number and the path, with the button "Write a &copy". On a yes it calls writeTo(*certified, path). Either way it then returns. Any other fault falls through to writeCertificateFile and then to emitting issued. I want to move the whole AlreadyIssued branch into a private member, offeredCopy(failure, record, path). It returns true when it handled the failure, whatever the user chose, and false for any other fault kind. The lambda then becomes a single early return. Making it a member, not a free helper, is the right fit because it needs window_ and writeTo.

The return value is the subtle part. It must mean "handled", not "written". If I returned the confirm result, declining would fall through into writeCertificateFile for a failure that should stop there. The header declaration needs a comment saying this. The prompt text, the trimmed detail and the button label have to stay the same. A test should pin down three cases: an AlreadyIssued failure with confirm accepted writes to the path and emits nothing; the same failure declined writes nothing and still emits nothing; any other fault kind still goes to writeCertificateFile. Whether other issue paths should also use the new member still needs a look.